CDesignRunner's internal job routine takes the optional progress-line callback for analysis runs as a pointer to a std::function. Run passes a null pointer, and RunAnalysis passes the address of its own parameter. This is awkward and leaves the callback's lifetime tied to the caller's stack frame. The routine should take the callback by value, with an empty callback meaning "plain run", and behave the same otherwise.

Today RunJob receives `const std::function<std::string(int percent)>*`. RunAnalysis hands it `&line`, the address of its by-value parameter. Run hands it nullptr. Inside, a non-null pointer makes the dialog show as an analysis via ShowAsAnalysis(title, *analysisLine), which copies the function. A null pointer makes tellHook true when runningHook_ is set. std::function already has an empty state that tests false, so the pointer adds only indirection. Taking the function by value lets RunAnalysis move its callback in, Run pass `{}`, and RunJob move it on into ShowAsAnalysis. I need `<utility>` for std::move. I also need to update the declaration and its comment in the header to say that an empty callback means Run.

The ordering matters. Once I move analysisLine into the dialog, testing it again is unreliable. So tellHook has to be computed from `!analysisLine` before the move. One edge case changes meaning: RunAnalysis called with an empty std::function used to count as an analysis because the pointer was non-null. Now it acts like Run. I should check whether any caller can pass an empty line. A test should pin down that Run still fires the running hook and shows no analysis line. It should also pin down that RunAnalysis shows the line and does not fire the hook.